Several tests start helper programs with hand-written CreateProcessA calls, each filling in its own STARTUPINFO. The copies drift apart. When a launch fails, the assertion reports nothing useful about why. Test launches should go through one shared way of starting a process, and a failure should report the Windows error code.

Right now this test builds a STARTUPINFOA, sets its cb, and calls CreateProcessA with the quoted DVRZentri.exe command, no creation flags, and the temp folder as the working directory. The same boilerplate turns up in the host, pack, status-line and RTSP tests, each written slightly differently: brace-initialised cb in some, an explicit application name in one, CREATE_SUSPENDED or CREATE_NO_WINDOW in others. A bare ASSERT_TRUE on the result tells us nothing when the launch fails.

I'll put a small helper in tests/support/start_process.h. It takes the application name, the command line, the creation flags, the working directory and the PROCESS_INFORMATION out-parameter. Passing the command as a std::string lets the helper own the writable buffer that CreateProcessA needs. I'm not using a richer wrapper that owns the handles, because each caller closes hThread and waits on hProcess differently, and I want those paths to stay as they are. The assertion will stream GetLastError() so failures show the code. That relies on the helper not clobbering the last error after CreateProcessA fails, which is something to check when writing it. Every call site needs the new include.